When part of the grid sits exactly at a contour level, the contour output goes wrong. A triangle whose three corners all lie at the level gets lines drawn along all of its edges, so flat ground at a contour elevation turns into a mesh of short lines instead of staying blank. And where a stretch of the map border lies along a level, every cell along it places its own border label, so the labels pile up side by side. A flat triangle should draw nothing, and a flat border stretch should carry one label only.

Today `trace` splits each cell into two triangles, (ll, lr, ur) and (ll, ur, ul), and calls `edge` around them. `edge` treats a node equal to the level as a crossing, because the test uses inclusive bounds. So when all three corners of a triangle equal the level, every edge reports a crossing and the segments between them get drawn, outlining the triangle. The border labels work the same way. After the bottom, right, top and left edges, a label goes to the sink whenever `m_crossing` sits on that border. Along a flat stretch, each cell finds a crossing there, and each one emits a label.

For the drawing, I compute two flags, `flatOne` and `flatTwo`, that say when each triangle has all its corners on the level. I pass a `draw` argument into `edge`. When it is false, the edge still computes `m_crossing` but returns the way the saddle diagonal already does, clearing `m_hasPrev` so that no segment joins. The diagonal belongs to both triangles, so it draws only when neither is flat. I don't skip the edges outright, though that looks simpler, because the border label checks read `m_crossing` right after each edge call. Skipping would move labels or drop them.

For the labels, I route every label through one new helper. It works out whether the crossing sits exactly on one of the edge's end nodes, checked by exact float equality against the node coordinates with the y sign applied. It also confirms that the node really lies on that border, using `borderNode` and `borderIndex` with the 1-based row-major numbering. Each border keeps the index of its last labelled node. If every border node from that index to the current one lies at the level, the stretch already has its label, and this one is suppressed. A crossing between nodes resets the border's memory to -1 and always labels.

There is one subtle case: a contour that touches a single border node. Its crossing is reported by both neighbouring cells at the same index. I keep that behaviour as it is, labelling again when `last == at` and neither neighbour is also on the level. So only real runs collapse. The memory has to be cleared at each level, so `TraceContours` calls `startLevel` before the cells for a level are walked. The approach assumes that each border is visited in one direction within a level. `levelRun` doesn't care about direction, but "last" only means something if the visits are ordered. I still need to confirm that the cells entered through `byMin` keep that order along each border.

The plain reference trace in the tests has to follow the same rules, or the item-for-item comparison with the indexed walk breaks. It needs the flat-triangle test, the `draw` argument on its edge lambda, and per-border label memory that is reset each level. Its node lookup assumes a grid spacing of 10.

The tests should pin down several cases. A grid with a flat patch at a level should give no segments inside it. A flat run along each of the four borders should give exactly one label. An isolated border node should keep both of its labels. Labels between nodes should be unchanged. A later level should label again after a reset. The indexed and plain traces should match on all of these cases.